In test runs, one time scale shortens both the program's long waits and its error time-outs. At a tiny factor the restart time-outs in the erase-all-data and device-restart flows last a fraction of a second. A slow run, such as a sanitizer build, then exceeds them, and the time-out message stops the test. The error time-outs need their own scale, which falls back to the general factor when unset.

Right now ZuEraseAllDataModel arms m_restartTimeout with TimeScale::scaled(kRestartTimeoutMs) in four places: when the device starts restarting, after the time-out box is dismissed, on a state change, and when another device arrives during the restart. DeviceRestartView does the same. scaled() multiplies by the single factor() that also speeds up the flow's ordinary waits. At the driver's default of 0.001, a five-minute time-out becomes about 0.3 s, and a slow machine hits it before the flow reaches its next step. The existing test works around this by raising the whole factor to kRestartScale for the restart cases. That also slows every other wait in those cases and leaves the problem in place for the other flows.

I'll add a separate timeout factor to TimeScale and a scaledTimeout() that uses it. When no override is set, that factor falls back to factor(), so release behaviour stays the same. Both share one helper, so the clamping is identical: non-positive values pass through, results below 1 become 1, and large values cap at INT_MAX. The setter should reject non-finite or non-positive values by treating them as unset. FlowDriver then takes a timeoutScale that defaults to 0.1 and resets it in its destructor. The device-reaction tests switch to setting only the timeout factor and clear it in cleanup. A test should check that the restart flows survive on a slow run and still reach their expected page. It should also check that an unset timeout factor follows factor().